The fake CAN bus that the daemon's tests run against has no J1939 socket. The daemon now sends frames through one, so tests cannot check what it sent or when. Tests need to read back each frame the daemon sent, with its monotonic send time.

This header is the test-facing interface of the fake bus. It already exposes fakebus_set_ntp_status, fakebus_set_synchronised, fakebus_reset, and the filter and BPF checks. Nothing in it lets a test see frames leaving through a J1939 socket. The internal side is gaining a J1939Socket that keeps a vector of SentFrame, each with a CLOCK_MONOTONIC timespec and a can_frame. I want two plain C-style accessors over that record. One is a count. The other returns frame i and writes its time through a pointer. That is simpler for tests than exposing the internal struct or std::vector across the boundary, and it matches the style of the existing calls. size_t needs cstddef.

The count should cover every frame sent since the start. Tests can then check the order, the identifiers and the spacing in time. The out-of-range index is an edge case. Its handling lives in j1939.cpp and needs a look there, probably dying like the script errors do. fakebus_reset should probably clear the sent list through j1939_reset. A test should pin down that a sent frame's identifier, data and monotonic time read back exactly as they were sent.